After a mission is read, the user lands on the raw Log tab and has to work out from the graph and table whether the shipment stayed in range. We want a Summary tab that appears first with the verdict and statistics, plus the excursions and the rules that produced them.

Right now the main window header only forward-declares the panels it owns, such as LogGraphPanel and MultigraphWindow. It holds pointers for the text views, the comm log table and the log graph, and after a read the window switches to logTab_. The Summary tab is a separate widget, so the header needs a forward declaration of SummaryTab and a summaryTab_ pointer beside logGraph_. I keep the full include in the .cpp files that build and drive it so the header stays light. I use a raw pointer because the widget is owned by the tab control. It is not a unique_ptr like multigraph_, which is a top-level window.

Elsewhere, build() creates the tab first in the tab order. bindLogGraph hands it the chart and the hooks. readingsDecoded calls showMission, and the escort path, which has no mission, clears it. showTabs shows it when displayLog is set, and showResults makes it current. The test peer needs an accessor to the new pointer. Tests should pin down the tab titles in order, the tabs shown for a .sav file, and that Summary is the current tab after a reload.